When the desktop keyring hangs, each password request through our keyring store waits its full timeout and then gives up. QtKeychain serves one request at a time, so every request after the first also waits its whole time behind the abandoned one, and a screen that reads several passwords freezes for many times the timeout. After one request is given up on, the others should fail at once until the stuck one finishes. Then the keyring should be asked normally again.

Today `run` starts a QtKeychain job, waits in a local QEventLoop with a single-shot timer set to FWait, and on timeout releases the job with auto-delete on so its late answer reaches nothing that is gone. read, write and remove each call it on their own. Nothing remembers that a job is still pending. Because QtKeychain queues requests, the next job cannot start until the abandoned one ends, so it burns its whole FWait too. That chain is the slowdown.

I'll keep a shared_ptr<bool> FStalled on KeyringStore and pass it into `run`. When a job times out, `run` sets it and connects the job's finished signal to a lambda that clears it. The lambda captures the shared_ptr rather than `this`, so a store destroyed before the late answer arrives is not touched. read, write and remove check the flag first and return Unreachable or false without starting a job. A plain member bool would not survive the store's destruction. A global would wrongly couple separate stores. The flag clears only on the job's finished signal, so it clears only once the event loop runs after the daemon answers. Whether answers() needs the same guard still needs a look, since the test expects it to fail fast too.

The test needs a keyring that hangs rather than one that dies. So the private keyring helper gets pause and resume, which send SIGSTOP and SIGCONT. stop() has to send SIGCONT before terminate, or a paused daemon would ignore it. The test pins two things. After one timeout, four more calls together take less than one wait. After resume and some event processing, a read returns Absent again.